Several source files no longer match the project's formatting style. In the help window, the aligned list of help page names has one column of padding too many. The two tree-view connections that open a page when an item is activated or clicked are wrapped differently from the neighbouring connections. Similar drift shows up in the import review, report template, main window and import dialog test code. Please bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes produce clean, readable diffs.

In the help window, THelpWindow::Pages returns twelve page names in a braced list laid out two per row. The second column is padded one space wider than the longest first-column entry, "categories.html", needs. The constructor wires tvContents' itemActivated and itemClicked signals to lambdas that call ShowPage with the item's Qt::UserRole data. Each lambda is written as a multi-line block, while the surrounding connect calls either fit on one line or break after the receiver. This is what the formatter does when it has been run with a different column limit or settings from the ones the other code follows.

My plan is to reformat rather than restructure. I narrow the padding in Pages so the second column lines up one space after "categories.html". I put each tree-view lambda on a single continuation line after "this,", matching the lbResults connection just below. I could merge the two identical lambdas into one shared callable, but that is a code change rather than formatting, and it is out of scope here. The page list, its order and the signal handling all stay exactly the same.

The same pass touches the other files. It wraps long throw statements and calls in the report template parser and the import review, joins ShowActual and ShowExpected calls in the main window back onto one line, realigns a nested ternary, and rewraps assertions in the import dialog test. There is nothing new to test. The existing help window and import tests should pass unchanged. The real check is that the formatter, run over these files, leaves them as they are.